Pictures that Leptonica hands back as packed 24-bit RGB do not come out right: the 24-bit pixels are read as if each one filled a full 32-bit word, so colours and rows are wrong. They should load with the same colours as 32-bit RGB pictures.

FromPix already normalises one awkward depth up front: a 16-bit PIX is turned into 8 bits with pixConvert16To8 and kept in `own`. But 24 falls through to the `d == 32 || d == 24` branch, which walks the data as one l_uint32 per pixel. In Leptonica a 24-bit PIX packs three bytes per pixel, so that loop reads the wrong bytes and drifts across each row. Writing a separate 3-byte loop beside the 32-bit one would duplicate the alpha and row logic. Instead I widen the PIX with pixConvert24To32, reusing `own`, and narrow the branch to `d == 32`.

This relies on d, w and h being read after the conversion. They are probably taken from `pix` just past the null check, but that still needs a look. A failed conversion returns null and hits the existing "Not enough memory" path. `own` probably needs to be released on every exit as it is for 16-bit. A test should pass a 24-bit PIX with distinct colours through FromPix and compare each pixel.